Several test sources and one simulation helper file no longer match the project's configured formatting. Some lines run past the column limit, some wrapped calls and parameterized-test instantiations are laid out differently from what the formatter produces, and one block of using-declarations is out of sorted order. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise. Bring them in line with the formatter so a later format pass leaves them untouched. Test behaviour must stay the same. One parameterized case name is long enough to force awkward wrapping and should get a shorter name.

The graded purchase tests instantiate two parameterized suites, GradedPurchaseRejection and GradedPurchasePassesWithoutScope, and each has a lambda that turns `info.param.name` into the test name. The rejection instantiation breaks right after the opening parenthesis and indents its arguments by four. The pass-case instantiation instead aligns its arguments under the opening parenthesis. Neither layout is what the formatter produces for that particular content, so a format run flips both. Further down, the `EXPECT_EQ` on `holdings(...)` in AGrantOfAnotherTemplateGetsTheEmptyResult is a single line past the column limit.

This is probably drift: the files were edited without a format pass, or under settings that have since changed. The cause is the same in the shop-query tests, the begin-purchase tests and the session-functions file of the simulation. There, long `EXPECT_TRUE(is_nil_refusal(...))` lines, `DescribeRefusal` and `ArgumentCase` initialisers, and the `define_function` calls for IsSoloPlay and GetConsoleVariableIntValue are wrapped in ways the formatter rejects. Also, `using RC::Unreal::UFunction;` sits ahead of `RF_ClassDefaultObject`, which breaks sorted order.

I could hand-tune each spot, but what decides the layout is the formatter itself. I'll run it over the affected files and accept its output as it stands, rather than arguing for a personal layout that the next format pass would undo. That's why the rejection suite's lambda ends up split across three lines, and the pass suite goes back to the break-after-parenthesis style. The formatter chooses per statement based on what fits, so the two suites are laid out differently from each other.

The one edit that isn't pure whitespace is in the pass cases. The entry named "uncatalogued_at_a_merchant_with_graded_offers" is long enough to force its `PassCase` initialiser onto two lines, and that drags the whole `Values` list into a cramped shape. I'm renaming it to "uncatalogued_offer_of_grade_1" so every case fits on one line. The rest of the initialiser stays as it is: `false`, `sim::kSandbikeEngine`, `2`. Because the name feeds the name generator, this changes the reported test name. Any filter, script or notes that refer to the old name will need updating. I still need to check the tree for such references. The new name must stay a valid gtest parameter name (letters, digits and underscores only), and it must not collide with the other two pass-case names. It meets both.

Nothing else should move. Every `RejectionCase` tuple keeps its values: "quantity_1000001" keeps 1000001, and "2001_ms_after_begin" keeps 2001. The expected `Holdings` value keeps `before.purchaseCalls + 1`. The refusal message strings stay byte-for-byte the same, including "This template grade is not in the active Exchange catalog." and "Invalid shop address.". Reordering the using-declarations is harmless because they are independent of each other. I'll read over the reflowed lambdas in the session functions to confirm each body and each `set_parameter` offset is unchanged.

No new test is needed, since behaviour doesn't change. The check is that the suites still build and pass with the same set of cases, the only difference in the list being the renamed pass case. Running the formatter a second time over these files should then produce no changes, which shows the drift is gone.